The launcher's notice view can still freeze or stall a start on a notice that is costly to lay out. Today it only trims notices to a "cheap" form and skips one shown during a cut-short start. The wanted outcome is that a notice shows only if its layout finishes within a time budget, and that no notice can ever block the start or the update.

Today showInfoText runs the notice through NoticeCheck. It keeps only an "allowed" HTML form and passes that to showNotice. Before layout, showNotice writes an MD5 digest into "launcher.info-showing", and finishNoticeLayout clears that mark afterwards. The mark exists because the view cannot be interrupted once it has the text. Its only guard against a hang is refusing, on the next start, a notice that was being shown when the launcher ended. That is guesswork in two places: the limits have to predict the cost, and a freeze still happens once before the mark takes effect. I'd rather do the layout in a separate process that can be stopped. So MainWindow gets layOutNotice(notice), a private noticeLaidOut() function that shows the result, and a QPointer<NoticeLayout> that holds the running process. A QPointer keeps a finished or deleted process from leaving a dangling reference.

The update must still be emitted before the layout starts, so it never waits on the notice. The marker file, the digest helpers and the trimming to an allowed form go away. The bench should time the verdict against NoticeLayout::wallClockLimitMs. Tests should pin three things: ordinary notices render exactly as Qt renders them, local files stay unread, and links behave as before. The cut-short test no longer applies.